The test sources and the small helpers around them are not in one consistent layout. Some lines run past the project's column limit. Short free functions and member definitions sit on one line in some places and not in others. Lambdas inside brace lists are laid out by hand, and trailing comments in a struct do not line up. I want every file to match the single project style, so that a format check passes and later diffs show only real edits. Nothing the code or tests do should change, including every message text a test compares.

Right now the test for the files table builds a list of awkward folder names, split over two lines, and a long parameterised `select count(*)` query written on one line that is wider than the style allows. The database-opening test keeps a table of cases, each a name with a lambda. Some lambdas start on the same line as their name. One (`another password`) is a single-line body. Others trail their bodies after the brace. The expected startup error message is an `EXPECT_EQ` whose string arguments start after the macro's opening parenthesis. Other files have the same drift, such as one-line helpers like `DataDirOr`, `PathDelim`, `FolderOf` and the `TestProgramFolder` members, plus misaligned comments in `DatabaseRecipe`.

These files do not match what the project's formatter produces. The fix is to run the formatter over them and accept what it produces. Hand-wrapping the few long lines would leave the remaining differences in place, and the next automatic run would churn them again. Adding per-block exemptions from the formatter would hide the drift rather than remove it. The formatter will join the short `folders` initialiser onto one line, wrap the long calls at their arguments, and move every case's lambda except the empty `missing` one onto its own line under its name. It will also expand short free functions into full bodies.

The edge case that matters is string content. The startup error text is two adjacent literals. Moving them to a new line must not change where they split, or the concatenated message could change. I should check that both pieces, including the space after "you are", stay exactly as they are. The same applies to the quoted folder names and the `'\".jpg` suffix in the round-trip test. The formatter only moves whitespace between tokens, so these should stay intact, but I want to confirm it by reading the result.

Lambdas that contain `ASSERT_TRUE` keep their bodies unchanged. Only the indentation and the break after each case name differ. The `sqlite3_exec` call only wraps its last two `nullptr` arguments. Nothing about what is opened, written or compared moves.

No new test is needed. What has to hold is that the existing suite still builds and passes unchanged, and that running the format check across the tree afterwards reports no differences. If the format check still flags a file, that file was missed and needs the same pass.